A job's settings need to carry a material profile inside their own JSON. Today a profile can only be written as a complete standalone JSON document and read back from raw bytes, so embedding one means serializing to text and reparsing it. The embedded profile should be the same object, checked the same way as a profile file.

Right now profileToJson builds a QJsonObject with the format tag, version, points and an optional note, then turns it straight into indented bytes. profileFromJson parses bytes, rejects anything that is not an object or lacks the right format tag, and only then validates the version and the rest. Both the object-building step and the object-checking step are buried inside byte handling, so job-settings code can't reuse them on a nested value. I'll split each function at the object boundary. The byte versions become thin wrappers, which keeps the file format identical, so existing profile files and their callers probably need no changes.

The parse-error message stays in the byte path. A top-level value that is not an object still gets "it is not a material profile". The format-tag check moves into the object reader, so an embedded profile with a wrong or missing tag is refused the same way. I'll include QJsonObject in the header. Tests should round-trip a profile through the object form, once with a note and once without. They should also check that an object with a wrong or missing format tag is rejected, and that byte reading gives the same result as before.